When an orphaned recording journal is set aside as a recovered sample file, a trailing partial record left by a power failure is moved along with it. Opened later, that torn line reads as a wrong sample. The recovered file should hold only whole records.

NextOrphan already reads the journal and cuts its bytes back after the last newline, so the recovered samples it reports are whole lines only. SetAside then renames the journal file itself into the sample folder. That moves every byte on disk, including any torn tail. So the file the user sees later is not the same as what NextOrphan read out of it. I'll have NextOrphan note on the Orphan how many bytes the whole records take, next to the other read-out fields in the header. SetAside shrinks the journal to that size before the rename, and only when the file is actually longer. Truncating in place keeps the rename cheap, where rewriting from the parsed log would risk changing bytes.

I still need to check that resize on the locked journal behaves, and what happens if resize fails. The rename should probably still go ahead then. The orphan test currently checks that the moved file starts with the records. It should instead compare the whole contents exactly, so a torn tail fails it.